The dialog layer can show messages, ask for text and report errors, but it cannot ask the learner a yes/no question. Some actions need the learner's consent before going ahead. They need a French "Oui"/"Non" box where a stray Enter or Escape changes nothing, and tests need to script the answer.

Today DialogProvider has three pure virtuals: message, input and error. The free functions showMessage, inputBox and showError forward to whichever provider is set, and SystemDialogs draws the real boxes. There is no way to ask for consent, so a caller cannot offer a choice. I add a question method that takes text whose lines are joined by carriage returns, plus a free askQuestion that forwards to the current provider. I give question a default body that returns false rather than making it pure. That way a provider that shows nothing declines, and nothing changes, which is the harmless outcome. Any other providers keep compiling as they are.

SystemDialogs builds a QMessageBox with explicit "&Oui" and "&Non" buttons. It does not use the standard Yes/No buttons, which would probably be labelled by the locale rather than in French. It passes the text through withLineBreaks, as its other boxes probably do. "Non" is both the default and the Escape button, so closing the box or pressing Enter by accident answers no.

FakeDialogs needs a queue of scripted replies and a record of the questions asked. It should fail hard when a question arrives with no reply queued, so that an unexpected prompt cannot slip through a test silently. A test should pin down the text that reaches the provider and that the scripted answer comes back through askQuestion.